The overview window cannot yet produce the derived fields and strips: icing, delta theta-e, shear, layer-to-layer shear, helicity, mean mixing ratio, snow growth, lake, Total Totals, Haines, mixing layer, transport and mean wind, MBE, T–Q, warm cloud, lake parcel, layer CAPE, snow ratio and apparent temperature. Each should be computed per dataset when it is needed. Whenever the snow-ratio technique or the fixed ratio (the ratio scroll bar) changes, the snow ratio should be computed again for every loaded dataset, so the snow bars and any strips that use the ratio stay correct.

This header so far declares only the parcel and smoothed-omega builders, each taking the state and a dataset index. Those match the OverviewSeries pointer type that the box table attaches to rows. The precipitation bars now call SnowRatioSeries before drawing snow amounts, and the box rows will name series for the strips. So every derived series needs a declaration here with that same signature, matching what overview/calc.h computes.

Most series are costly and do not change between draws, so I keep the existing rule: a series runs only when its done flag for dataset d is not set. Some cannot be cached that way. The mean wind depends on the chosen MeanWindLevels. The mixing layer behind the mixing-layer and ventilation strips, and the apparent temperature, are recomputed at every draw. The transport wind is computed once. I note these in the comments so nobody "fixes" the recomputation by adding a flag. The snow ratio is a special case, because it depends on the technique option and on SnowRatioValue. Caching it per dataset means a change to either must clear and recompute it for all loaded datasets, not just the current one. That is why I add a separate entry point taking only the state, to be called from the technique options and hsbRatio, rather than having each caller loop over datasets.

Tests should check four things. A flagged series is not recomputed on a second call. The mean wind follows a change of MeanWindLevels. Changing the fixed ratio updates the snow ratio of every loaded dataset. The per-draw snow amounts in the precipitation bars then reflect the new ratio.